Commands write text to the terminal in different ways: the probe result and general error messages go out in the local 8-bit encoding, while the CSV commands write UTF-8. Non-ASCII text can therefore come out garbled depending on the command. All commands should print terminal text the same, correct way.

CmdProbe builds its line from txt::safety::ProbeLine plus a newline, converts it with toLocal8Bit, fputs it to stdout when the outcome is Found or to stderr otherwise, then flushes. The CLI's printErr does the same local 8-bit conversion, while the CSV commands' Print uses toUtf8. So identical text can reach the terminal in two different encodings. Patching each call site to pick one conversion would only move the inconsistency around. I will put the conversion and the flush in one shared helper, PrintText, declared in cli/terminaltext.h, and call it from CmdProbe, printErr and Print.

The probe command's behaviour should otherwise stay the same. Found still goes to stdout and anything else to stderr, the trailing newline stays, and the exit code is still kExitOk or kExitFailure. PrintText has to flush the way the old code did, so output still appears in order when stdout and stderr are interleaved. A test should check which stream the probe line goes to for each outcome. It should also check that a line with non-ASCII characters comes out the same from probe as from the CSV commands.